There is no way to get the marks out of the program today. Anyone who wants to look at their ○, × and △ in a spreadsheet, or keep a copy outside the program, has to type them over by hand. There is also no way to see a whole year of one calendar at once; the window shows one month. I want two things. First, a Calendar menu command that writes every calendar into one CSV table that spreadsheet programs open correctly as Japanese text. Second, a Tally menu command that shows the displayed year as a chart.

The main window builds its menus in buildMenus. The Calendar menu ends with the settings item, a separator and Exit. The Tally menu ends with the whole-year count and the checkable range count. TForm1 owns the program-wide state. The bulk-input window, the settings dialog and the help window reach that state only through host interfaces, and the help window's size and position are kept in m_settings and written by saveSettings(SettingsWriter::Help). Neither export nor any year-wide view exists, so both features are new entry points. I add one item and a separator before Exit, and one item after a separator in Tally.

The chart follows the help window's pattern. TForm1 also implements a YearChartHost. It hands out the mark colour and Look.MarkLineWidth as the chart's look, and it stores the chart's bounds in m_settings.chartBounds through a new SettingsWriter::Chart section with its own "chart" keys. mnuchartClick calls saveYear first, because the chart reads the calendar file and the month being edited may not be on disk yet. It then opens a modal TYearChart with CurrentCalendarName, CalendarPath() and DisplayYear. Letting the chart read the file itself keeps it apart from the window's in-memory grid. The settings table needs the four chart keys with their defaults.

For the export I want one table of all calendars rather than one file per calendar, because comparing days across calendars is the point. The reading and formatting go in a separate storage unit so they can be tested without any UI. ExportCsv takes a list of name/path pairs and returns the bytes plus the calendars it could not read. SaveExportFile writes through a temporary file, so an existing target is never left half written. The menu handler only picks the file, guards, calls those two, and reports. The default folder is the Documents location, or the home folder if that is not a directory. After each file choice I keep the chosen folder in m_exportFolder for the rest of the run, but I don't persist it.

The target must never be one of the program's own files. Before writing, I collect the absolute paths of the settings file and of every calendarPath(name). If the chosen target matches one, I refuse with an error naming it. saveYear runs only after that check and after the user confirms, so cancelling changes nothing. An unreadable calendar should not sink the whole export. It gets no column, and the closing message turns from information into an error that lists each such calendar with its reason. If SaveExportFile throws FileError, I expect the command wrapper around menu items (probably runCommand) to show it. That needs a look, so the error is not swallowed.

There are edge cases in reading. A year stored twice counts only its first record, as the readers do. Years that IsSupportedYear rejects are skipped. Only real days of each month are visited through CellOfDay, so a stray byte in an empty cell exports nothing. Only Maru, Batu and Sankaku count as marks. Dates sort as YYYYMMDD keys and print zero-padded.

Tests should pin down the whole output format:
- the UTF-8 byte-order mark and CRLF after every row
- the heading "日付" followed by the names in the given order
- RFC 4180 quoting of names that contain a comma, quote, CR or LF
- one ascending row per marked date, with empty fields where a calendar has no mark
- the duplicate-year and unsupported-year rules, and stray bytes being ignored
- an unreadable file dropping its column while the others stay aligned, and being listed in order